Several places check whether a format string can safely print one value, and each uses its own rule. The sheet's text-format check, the table columns, the print-list writers and the number fields disagree: one accepts a million-wide field, another ignores "l". Every reader of a format should follow one rule, so a format from a record or file is never used unchecked.

Today is_double_format walks the string itself. It skips "%%", reads flags, width and precision of any length and an optional "l", requires a floating letter, and returns 1 only for exactly one conversion. The table code's Is_Double_Format stops at the first "%" and ignores "l". The print list has Oli_Format_Takes_One with a two-digit limit on width and precision. number_conversion caps the conversion at 17 characters. So the same format can be accepted in one place and refused in another. I want one function, VEK_Format_Takes_One, beside VEK_Next_Conversion. It allows exactly one conversion from a given set of letters, width and precision of at most two digits each, and "l" only before a floating letter. Every caller should use it, and the two old helpers should go.

Here I keep one extra guard: the std::string must hold no embedded NUL. Otherwise the C-string check could see a shorter format than the one actually stored. The function returns bool now. Tests should pin down the boundaries: "%99.99g" accepted; "%123.1f", "%*f", "%llf", "%ld", "%s", "%n", a cut "%6.1", a bare "%%" and two conversions refused; a null format refused; "Naht %d:" accepted for "di".